Label printers that take a page's dots, such as ZPL printers fed from the export form, have no way to get a roll or tape label drawn onto a whole page at the printer's resolution. Today a label can only be rendered as a bitmap of its own. What is wanted is the label placed, centred and bar-narrowed, on a printer-sized page, so that roll and tape output matches how printing lays labels out.

At present RenderLabelMono renders a label into a CMonoRaster sized to the label itself, with its own mapping. For ZPL the page is the roll or tape label at the printer's dpi. RollPageDots gives its dot size and the dot the label is centred on, offset included. So I need a renderer that draws into a caller's already allocated white MonoImage at a given centre rather than sizing its own. I'll build a CMonoSurface over the page, set up the usual mapping with window extent 1000 and viewport extent dpi, apply the bar width reduction, and call DrawLabelAt with the centre.

Edge cases: a non-positive dpi or an empty page should simply do nothing rather than build a surface with a degenerate mapping. The header declaration with fonts defaulting to nullptr has to be added too. A test should check that a label drawn this way lands centred on the given dot. It should also check that a reduction visibly narrows the bars, and that a zero-size page is left untouched.